The quad table currently stores one word per cell for each first pair of moves, with bits for the second pair. A run walk then needs a shift and mask on top of each look-up, which slows the hot path. I want one direct look-up per four codes. The walk's results have to stay exactly the same.

Today takeQuadRuns scales the token's grid index by kPairs (36) before it hands it to walkQuadRuns, and it divides by kPairs afterwards. That matches the old table, where a cell's entries start at cell times kPairs. The table is being rebuilt as one byte per four-code quad. Each cell gets a row of kQuadCount bytes, and a 0 means all four moves go through. The scaled index must therefore be the grid index times kQuadCount. Anything else would point into the wrong row and report wrong moves. kPairs also becomes private to the table's implementation, so this caller can no longer name it.

Nothing else in this function needs to change. It still counts walked bytes in pairs, and when the walk stops it still walks the stopping run move by move. That fallback matters more now. Rows of cells that no move can enter are never worked out, so a run starting there always stops and is walked one move at a time. Tests should check that a start in such a cell still gives the same index and step count as single moves.